The chorus in the effect unit costs more CPU per block than its arithmetic should need. Each sample's work runs from its LFO value through the delay, the line reads and the feedback write before the next sample can start, so the loop moves at the speed of that chain. I want the chorus to run faster with output that is bit-for-bit the same as today. That includes the feedback path, the silence floor and the tracking of the last sounding frame. Hosts running many voices or instances feel this cost directly.

Today `runChorus` does everything for a sample in one loop body. The `taps` lambda turns the current `lfo.cos`/`lfo.sin` pair into clamped delays in double lanes, derives the whole and fractional read positions, wraps them against `len` and interpolates from `lineLeft`/`lineRight`. Then `feed` applies feedback, the input and the silence floor. The result is written at `write`, `lastSound` is updated, `writeAt` advances and the LFO is stepped. The mix into `left`/`right` comes at the end. The chain from one LFO value to the write it produces is long: double multiplies, adds, min/max, conversions, two loads and the feedback arithmetic. Sample k+1's reads may depend on sample k's write, so the processor cannot overlap much of it.

Only the reads and the write really have to stay ordered. Turning the LFO into read positions depends only on the LFO state and `writeAt`, never on line contents. I plan to split the pass into two sweeps. The first computes, for every sample, the wrapped index, the next index and the fraction for both channels, and stores them in a per-pass buffer. It advances `writeAt` and the LFO as it goes. The second sweep reads, feeds, writes, tracks `lastSound` and mixes, in sample order. A read of slot `write` or one just behind it still sees the earlier samples' writes. The per-sample arithmetic does not change, so the output should match exactly. The wrap of `at` and the computation of `next` move from the read into the first sweep unchanged.

I could instead try software pipelining inside the single loop, computing sample k+1's positions while finishing sample k. That keeps the code tangled and leaves the compiler little room. Two plain sweeps are easier to check against the old ordering, and the first sweep is free of memory dependencies. The cost is a scratch buffer of taps. I size it to the chunk and assert `numSamples <= chunkFrames`. The buffer itself, `chorusTaps`, has to be declared and allocated in the unit's header or setup code, probably next to the other chunk-sized state. Whoever calls this must never pass a longer block.

The write cursor now advances in two places. The first sweep still advances `writeAt` and whatever wrap follows it. The second sweep needs its own `write`, restarted from `chorusWrite` and wrapped against `len` after each store. I still need to check that `chorusWrite` is the stored start-of-pass cursor and that it gets updated once at the end of the pass, not twice. I also need to check that the first sweep's position maths still sees `writeAt` as it did before, so the read offsets do not shift by a sample.

There is also a small change in `feed`. Building the value with `_mm_set_ss` zeroes the upper lanes, which can push the float through a general register. A broadcast with `_mm_set1_ps` keeps it in place. Only the low lane is compared and extracted, so the result is identical. The comment should say so, because the broadcast looks wasteful at first glance.

A test should render the chorus through the new code and through a copy of the old single-loop version, and compare the outputs bit for bit. It should also compare the line contents and `lastSound`. It should cover blocks of one sample, odd lengths and exactly `chunkFrames`. It needs delays at the clamp minimum, where a read lands right next to the write, and at `maxDelay`. It should include passes where the write cursor and the read positions wrap past `len`, high feedback, and input that decays below `silenceFloor`, so the zeroing and the last-sound tracking are both exercised.